Bold captions on the form sheets are built with their own hard-coded font: a fixed family list and a fixed 12-pixel size. That ignores whatever font the surface has, so they do not match the other sheet text. Labels can also overlap neighbouring tiles or boxes and paint over them, depending on creation order. Bold captions should follow the sheet's font, and any label should sit beneath other controls, never cover them.

Right now createControl builds a QFont by hand for every BoldLabel. It sets a family list of MS Sans Serif, Liberation Sans, Arial and Helvetica, a SansSerif hint, a 12-pixel size and bold. The comment explains that 12 pixels keeps captions inside their labels, but the font has nothing to do with the surface's font, so a sheet with a different font set ends up with mismatched captions. I'd rather derive the bold font from surface->font() through a shared helper, boldSheetFont, in toolkit/sheetfont.h, so other sheet code can use the same rule. The 12-pixel size and the family choice move into that helper, or are replaced by it, and it still needs a check that captions stay inside their label rects. The header has to be created alongside this file.

For the overlap: buildControls creates siblings in spec order, and Qt stacks later siblings on top. A label that runs wider than its text and is created after a picture box or tile paints over it. Calling widget->lower() on Label and BoldLabel right after setting the geometry pushes every caption to the bottom of the sibling stack. That fixes it no matter how the spec is ordered, and I don't have to reorder any tables. Lines and other kinds keep their stacking. A test should check that a label overlapping a later control ends up below it in the surface's child order, and that bold labels are bold and use the surface's family.